The job list page, used for backup, restore and sync jobs, still has a class name that says nothing about what the class is. The same holds for the mail server accounts dialog, the backup import page and the server list page. A reader has to open each file to learn whether a class is a page on a sheet or a modal dialog, and what it lists. These classes should have descriptive names that state their role. Behaviour, on-screen text and the widget object names must stay exactly as they are today.

Today `Tfjoblist` is a `QWidget` that `ShowJobList` places on a sheet. One class covers three job types through `jobType_`. `TextsOf(jobType_)` supplies the wording, and `kObjectNames` gives each instance the object name "fbackupman", "frestoreman" or "fsyncman". The constructor builds the tree view `lv` and the report pane `mmmsg`, connects the actions, the header and the report pane to slots such as `NewJob`, `EditSelected`, `CopySelected`, `DeleteSelected`, `RunSelected`, `SortByColumn` and `ShowPaneMenu`, and then fills the list. Nothing in its behaviour is wrong. The problem is only the name: "Tf" plus a lowercase fragment does not say that this is a page, or that it lists jobs.

The related classes have the same problem. `Tfmailman` is a `QDialog` that manages email server accounts. `Tfimportbackup` and `Tfserverman` are sheet pages. So I am renaming the whole group in one pass rather than one class at a time. The new names say what each thing is and what kind of widget it is: `TJobListPage`, `TMailAccountsDialog`, `TImportBackupPage` and `TServerListPage`. Doing them together keeps the naming scheme consistent across the project.

I considered adding a type alias so the old names keep compiling. I am not doing that. It would leave two names for every class, and the opaque one would keep spreading into new code. A plain rename lets the compiler find every remaining use for me.

I am deliberately not touching the strings passed to `setObjectName`, such as "fbackupman" and "fimportbackup". Lookups by object name, style sheets or saved layout state may depend on them, and the task is to keep behaviour unchanged. The same applies to user-visible texts and window titles. The global `fmain` and its `HasServerConfigured` call also stay as they are, since that class is not part of this group.

In this file, the rename has to reach the constructor, every out-of-line member definition, and each pointer-to-member in the `connect` calls. It also has to reach the `findChild<...>` template argument and the `new` in `ShowJobList`. That `findChild` check is the guard that stops a second page being created on a sheet that already has one, so it must name the new type.

Beyond this file, the class declaration in the header needs renaming, and moc will regenerate from it. Any forward declarations, `qobject_cast` calls or `findChild` uses elsewhere, for example in the main window, need the same change. I still need to search for any string comparison against the old class names, for instance on `metaObject()->className()`. A compile-time rename would silently miss those.

For tests, a successful build proves the static references are consistent, but not the runtime ones. I want a test to pin down three things:
- Calling `ShowJobList` twice on the same sheet still yields exactly one page.
- Each job type still gets its original object name.
- The edit action and a double-click still reach the editor for the chosen job type.

The mail accounts dialog and the server list deserve a quick smoke check too, confirming that their buttons are still wired.